When the service refuses an operation because an item, or its parent, that the current listing still shows has been deleted, the sync engine treats it like an ordinary conflict. It counts it, keeps the cursor in place and plans again from the next delta. But the delta feed already missed that deletion, so it will never report it, and the sync loops on the same refusal. What is wanted is for such a refusal to be recognised as a sign that the listing is stale, and for the next pass to re-read the whole drive instead of trusting the feed.

Right now apply_plan runs plan.ops one at a time through apply_op, then works out from the counters afterwards why the cursor has to stay. A download that raised summary.skipped counts as a digest mismatch. A remote op (upload, move, delete) that raised summary.conflicts while its item was in plan.remote_changes counts as a refused listed change. Any entry in context.skipped_items holds the cursor too. Only when none of these is set, and cursor_held_by is empty, does the pass go on to the cursor-advance branch. The remote apply code treats both Conflict and Deleted as a refusal, so a Deleted is just counted and asks for another pass.

That is the flaw. Holding the cursor gets us nothing when the listing itself is missing the deletion: the next pass reads the same stale state from the same feed and gets the same Deleted back. The real fix is to see Deleted on an item or parent the listing shows as proof that the listing is stale, and to clear the cursor with engine.store.set_cursor(kWorkspaceId, std::nullopt) so the next pass reads the whole drive.

Sniffing counters in the loop can't tell a Deleted apart from a Conflict, and each new reason adds another boolean. So I'm moving the loop into apply_ops, which takes the ops and a predicate saying whether an id is one of plan.remote_changes. It returns the pass's verdict (stale_listing, hold_cursor) or an error that fails the whole pass. The op handlers now return an outcome (applied, refused, skipped with a SkipReason) rather than pushing onto skipped_items themselves. is_refusal narrows to Conflict, and Deleted goes back to apply_op as the item's own failure. The helpers is_remote_op and op_item move out of this file. Other callers that run a single op get apply_alone, which passes a predicate that never matches, so one op on its own never marks the listing stale. The journal replay also changes so that a failure for one file leaves that entry waiting and names it, rather than ending the replay.

Edge cases. When stale_listing is set, clearing the cursor wins over every other hold reason, so I check it first. The suppressed_deletions and held_back skip count, the DeletedOnBoth handling and the root_failure early return all stay where they are. A Deleted on an item the listing does not show should probably still just be the item's failure and should not wipe the cursor. I need to confirm apply_ops does it that way.

Tests should cover these cases. A move or delete refused with Deleted for an id in remote_changes leaves the stored cursor empty after the pass. A Conflict on the same op only holds the cursor. A download digest mismatch and an item skip each still hold it. A clean pass still advances it.